The timing tool measures how long a palette change takes to reach the main window's image, and how long startup takes. It does not yet cover the new preview window, which recolours a satellite scene whenever the table changes. I want it to also time a click on White top until the preview has painted the recoloured scene, with the preview's view at 1920 × 1080. Cases: the demo scene fitted to the view, a 1920 × 1080 scene at 100 %, and that scene again with a colour-vision simulation on. Large scenes must still feel instant when editing, so these numbers matter.

Today the tool times three things. TimeChanges clicks a control in the form and waits until the image has painted the new table. A separate pass starts a fresh process per sample and waits for the first frame. There is also a RebuildTable-alone measurement. None of it touches the preview window. That window colours a whole scene from the same table on every change, so for large scenes it is probably the most expensive consumer of a change. It is what the user looks at while editing, so it needs its own figure.

The measurement should look like the existing one. I start the clock and do a real QTest::mouseClick on form.CheckBoxWhiteTop at the same point the other timings use. Then I spin the event loop until the preview's scene view has finished one more paint than it had before the click. SceneView exposes paintCount() for exactly this, and I read it through PreviewWindow::View(). I do not wait on a timer or on the coloured image being rebuilt, because the number that matters is "on screen". The wait gets a deadline of five seconds. If nothing paints, the loop reports "the preview painted no frame" and stops collecting, instead of hanging the run.

To open the preview I go the way a user would: install the View menu with InstallViewMenu and trigger its first action. Then I find the PreviewWindow among the top-level widgets. I could construct a PreviewWindow directly, but that would skip the real wiring to the form and its dialog host. Then I size the window so that the viewport, not the window, is 1920 × 1080: I add the difference between the wanted size and the current viewport size to the window size. That keeps the frame, toolbar and status bar out of the sum. I wait for the window to be exposed before timing, since the first paints after showing would otherwise be counted as a change's frame. A preview that never appears is an error that ends the run.

The scenes follow from what the window can show. First, the built-in demo scene with zoom set to kZoomToFit, so it fills the view. Second, a real 1920 × 1080 pair opened through OpenChannels. There is no such test file to rely on, so I write one. I take MakeDemoScene, turn each channel into an image with GreyToImage, scale it to 1920 × 1080 with fast (nearest) transformation, and save ir.png and vis.png into a QTemporaryDir. That keeps with the rule that the tool only writes to a temporary folder. OpenChannels requires both channels to be the same size, and the same scaling of both guarantees that. If writing or opening fails, the run stops with a message. This scene is timed at 100 % zoom so every scene pixel maps to a view pixel.

Third, the same large scene with SetSimulation set to Deuteranopia. The simulation is an extra pass over the coloured pixels, and I want its cost visible separately. Afterwards I close the preview so it does not linger into the start-up measurements that follow. Because PreviewWindow stores its settings on close, I should check that this still lands in the tool's temporary registry, not the user's.

The new header comment must describe this measurement next to the existing ones, and the includes must grow to cover the menu, the demo scene, the preview and the view. A sanity check: each of the three rows should report `samples` entries. A short row means frames went missing, which is itself a regression worth seeing.